The fake engine server that our tests launch cannot simulate another local process holding the engine's port before it. That leaves untested what happens when something else is already answering on that port. We want the fake to be able to start a separate process that takes the port first, answers everything with 200, and records any Authorization header it receives. It should give the port back after a configurable time, or never. Only after that does the real fake listen. With this, tests can show that the engine start never sends the key to that other process.

Today the fake server reads its scenario JSON ("carregando", "nunca_pronto", "respostas") and ends with a single `servidor.listen(args[4], std::stoi(args[6]))`, returning 0 or 5. If the port is already taken, it just fails. There is no way to stage a squatter on the port. So the engine-start code that is meant to wait until the port belongs to the process it launched has nothing to push against.

I am adding an "impostor" flag and an optional "impostor_ms" to the scenario. The impostor has to be a different process, not a thread of this one. The start logic probably decides whose port it is by process id, in the way the new `ouvido_so_por` test checks pid against the listening socket. A thread would own the socket under the same pid and prove nothing. So I fork. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the fake when the test kills it. The child creates and binds its own `httplib::Server` after the fork, so the parent never holds that socket. A pipe carries one byte once the child has bound. The parent blocks on it, and returns 6 if the read fails or the fork or pipe fails. This ordering matters: if the parent began retrying its own bind before the child bound, it could win the port and the scenario would be meaningless.

After the handshake, the parent loops `bind_to_port` every 20 milliseconds until the child lets go, then calls `listen_after_bind`. The child answers every GET with `{"status":"ok"}`. It appends the request's Authorization header to a JSON array under a mutex and writes it to impostor.json in the scenario folder, when there is one. If the child's bind fails, it exits with 6 and the parent sees no byte. With a non-negative `impostor_ms`, a thread sleeps that long and calls `stop()`, and the child exits through `_exit(0)` so it never runs the parent's cleanup. A negative value, the default when the key is absent, means it serves until killed. Only GET is handled, which is enough for /health. Chat POSTs would get a 404 there, but the start should never get that far against the impostor anyway.

The rest of the fake stays as it is. Without the flag, it still calls `listen` directly, and the handlers for health and chat are untouched. I need the new includes for signal, prctl, chrono and thread. I also need to document the two keys in the header comment alongside the other scenario keys.

The test should pin two cases, and in both, impostor.json must never exist. In the first, the impostor leaves after 1000 ms under a generous start limit, and the motor starts and stops cleanly. In the second, the impostor never leaves and the limit is 1500 ms. There the start fails with "o motor da IA não iniciou: demorou demais para carregar o modelo", rather than accepting the impostor's 200 on /health.